The folder-info, wasted-space, pie and subfolders pages each build their own pair of Arial fonts, a plain one and a bold one, at the same scaled 13-pixel height for their headers and labels. That is four copies of the same two GDI fonts and four copies of the size constant, and nothing keeps them in step. If one page's size or face is changed, the pages stop matching. I want every page to draw its header and label text from one shared pair of fonts, so they look the same and are made only once.

Right now the TFolderInfoPage constructor makes TextFont and BoldFont with MakeFont(L"Arial", scale(kFontHeight)), the bold one passing true, and the type label, path label, column headings, row captions and value labels all take TextFont.Font() or BoldFont.Font(). The wasted-space page, TPieView and TSubfoldersPage repeat the same two calls with their own constant set to 13, and some use other member names such as TypeFont or CaptionFont and PathFont. That is duplication, not a bug, but it is the kind that drifts apart. Each page also keeps two more font objects alive, and every one of them is the same.

I will build the pair once in TMainForm::CreatePages and hand the handles to each page through TPageServices, which already carries the scale and the shell, file-system, locale and text-compare services. Each page then reads Services.Fonts.Text and Services.Fonts.Bold. I could instead add a shared helper that every page calls to make its fonts. That would remove the repeated constant, but each page would still own separate GDI objects. A static or global font would raise its own questions about when it is created and when the DPI scale is known. The main form already owns Scale and builds the services, so it is the natural owner of fonts that depend on that scale.

Lifetime is the edge case that matters. TLabel only receives a handle and does not own it, so the fonts the main form holds must outlive every page and label. The fonts are created in CreatePages before any page exists, which covers construction. I still need to check the order of the PageTextFont and PageBoldFont members against whatever owns the page control, so that the fonts are destroyed after the pages. GridFont is different: it is point-sized through MakePointFont with kGridFontPoints and is used only by the grid, so it stays per page. That also means this file still needs its Fonts include, while the pie and subfolders files no longer do.

A few other things go along with this. The TextFont and BoldFont members, and their counterparts in the other page classes, have to be removed from the class declarations. The kFontHeight and kHeaderFontHeight constants go away in each page file. In this file I am also dropping kRootFolderType, which appears to be unused; I should search to confirm nothing still refers to it before deleting it. The main form gains its include of the Fonts header and a comment noting the 13-pixel Arial at 96 DPI.

A test should check that the labels on every page report the same font handle as the one passed in the services, and that the handle differs between plain and bold labels. The font should be Arial at scale(13) in height, with bold weight only on the bold one, so that at 96 DPI the text looks exactly as it does now. Creating and destroying the main form should also free each font once, with no page still holding a stale handle.